The test sources follow two brace styles. Some functions and TEST bodies open their brace on a line of its own, while newer tests such as the model/SPICE number tests keep it on the signature line. A few long expressions also run past the line width or wrap in awkward places. I want the port-check tests, along with the other naming and netlist test files, brought into one consistent layout with attached braces and lines that fit the width. Diffs in these files are noisy and hard to review until the style is uniform. No test behaviour should change.

In this port-check test file, the helpers in the anonymous namespace (Report, CircuitOnly, SymbolOnly, BusSyntax) and both TEST bodies put the opening brace on its own line. The newer model test file attaches the brace to the signature. The net-name and net-line test files use the own-line style, as this one does. The sensible fix is to adopt the attached-brace style everywhere rather than hand-edit in the other direction, and to let the formatter's wrapping settle the long lines.

Here that means moving each opening brace up to its signature. It also means re-wrapping the expected-message entry for "pc_reversed". Right now that entry puts BusSyntax and the start of the Report call on one line and hangs the CircuitOnly continuations under a deep indent. After the change, BusSyntax sits on its own line and the Report call wraps with only the final CircuitOnly("d[3]") carried over. The strings themselves, including the Japanese warning text, the doubled space in SymbolOnly and the "pc_absurd" case, must stay byte-for-byte identical. Any change to them would alter what the tests assert.

The same pass touches the sibling naming and netlist test files in the same way. In them, kConflict gets split after the equals sign, long EXPECT_EQ calls and initializer lists get wrapped, and braces get attached. There is no new behaviour to test. The check is that the suite builds and every existing test still passes unchanged, which shows the reformat left all semantics alone. I should probably also confirm that the project's formatter configuration reproduces this layout, so future edits stay consistent.